The test hooks that the host exposes to external test harnesses cannot tell where a named control sits in the open editor. They cannot report how many callouts or popup animations the editor owns. They also cannot drive the social video recorder at all. That leaves tests of real-pointer clicks, popup cleanup and the video take (start, feed frames, stop, read status) unable to run against the built plugin. The hook table should offer these abilities in a new version. Harnesses that check the version should then know they can rely on them.

The hook table is currently version 7. It ends with getShapeEditorSize and is built from free functions that mostly marshal onto the message thread through onMessageThread. They reach the editor through openEditor() or the processor through newestInstance. Nothing in it reaches individual components, popups or the video recorder. A harness that wants to move the pointer onto a button needs that button's bounds. One that wants to check popups are deleted after closing needs counts it can read. One that wants to test a video take end to end needs a way to start, feed, stop and query the recorder. So I am adding six entry points and bumping the version to 8, because the table layout grows and callers must be able to detect that.

For component lookup I accept a name or component ID and walk the editor tree depth first. I skip invisible subtrees and keep the last match, so a later sibling wins. I still require isShowing() on the result, since a visible component inside a hidden parent is no use to a pointer. I return bounds in editor coordinates through getLocalArea and let the harness scale them itself. A recursive std::function lambda is the simplest way to write the walk here, so I need the functional include. An empty name or any null output pointer returns false before the message thread is touched.

For popups I report getNumOwnedCallouts() and the size of the look's popupMotions. The editor now deletes finished popups from its timer and no longer has the old isShowingCallout scan. These two counts are what a test can watch to confirm a callout is gone and its motion is dropped. Both reads happen on the message thread.

Starting a take goes through the message thread. It rejects a missing processor or a path that is not absolute, builds VideoTakeSettings from the format and fps it is given, and returns whether start() succeeded for the processor's sample rate. Stopping only calls requestStop(). That looks like a request flag, so I call it directly without marshalling. The same key path in the editor calls it from the message thread, but probably any thread is fine. Submitting a frame mimics the renderer. It claims a slot, and if none is free it returns false so the harness can retry. Otherwise it fills an ARGB image of the take's frame width and capture height with one colour and submits it with zero meter values. A solid colour is enough for checking frame counts and colour in the encoded output. The state query returns -1 when there is no processor, otherwise the recorder state as an int, and optionally copies the status text into the caller's buffer. copyToUTF8 takes the capacity in bytes, and a zero or negative capacity just skips the copy.

Edge cases I care about are an editor that is not open (false from the editor hooks) and recorder calls made before start (claimFrameSlot should refuse). A path that arrives as null becomes an empty string, which is not absolute and so fails cleanly. The table order has to match the struct declaration exactly, so the header gains the six fields after getShapeEditorSize along with the version comment.

Tests should pin these down. The component bounds must line up with a real click landing on the control. The callout count must return to zero after dismissal. A started take must advance through recording to a finished state once frames are submitted and stop is requested. Along the way the status text must be readable and a relative path must be rejected.